The document record structs still use the field names inherited from the file format: PascalCase, and often cryptic. Examples are BorderWidth, StrokeNo, X1, WakuPoint and AgeText. That is inconsistent with the rest of the C++ code, which uses lower camel case. It also makes the free-drawing and layer code harder to read for anyone who doesn't know the format. I want the in-memory records to use plain English lower-camel names throughout. The format's own names should appear only where the file and JSON are read and written. Behaviour and the on-disk layout must not change.

The free-line helpers in this file work on FreeLineRecord through its format-derived members: X1, Y1, X2, Y2, BorderWidth and StrokeNo. isEmptyFreeLineList, lastDrawnFreeLine and closeFreeFigure all treat a width of zero as an empty slot. lastFigureNo, highestStrokeNo, lowestStrokeNo and undoFreeLine group segments by stroke number, where a negative number marks a multi-segment figure that undo walks back through. The logic is fine. Only the spelling clashes with the rest of the codebase.

The record struct is being renamed to x1, y1, x2, y2, width, colour and strokeNumber. This file has to follow, or it won't compile. The other records and GdrRecord's fields are renamed in the same pass (symbols, ages, texts, addedLines, lineStyles and so on). So their callers, such as the layer store and the canvas window tests, need the same mechanical update. A compiler-driven rename is the right tool. Nothing here should change meaning, and any place that still uses an old name will fail to build instead of silently misbehaving.

I considered leaving the old names in place and adding accessors or aliases, but that keeps two vocabularies alive and defeats the point. Another option was to rename only FreeLineRecord, but the header comment is being rewritten to say the format and JSON names live solely in the codec and the JSON tool. A partial rename would contradict that. The codec and JSON tool still need a look. They must keep writing SymbolKey, BorderWidth and the rest under the old keys while reading from the new members. The field order inside each struct stays as it is, including AddLineRecord's x1, x2, y1, y2 order, which the comment says matches how it is stored.

closeFreeFigure needs the most care. It builds a record by aggregate initialisation, so it depends on member order, not names. It goes from the previous segment's x1, y1 to the first segment's x2, y2. It uses the given width or falls back to the start's width, and carries over the colour argument and the start's stroke number. Because FreeLineRecord keeps its member order, the aggregate still lines up. I should confirm that colour sits between width and strokeNumber exactly where BorderColor was. The lambda searching for the first drawn segment of a figure only changes names, as do the bounds checks in undoFreeLine against lowerBound and kept.

Existing tests should pin this down unchanged in behaviour. Round-tripping a document through the codec must produce identical bytes and identical JSON keys. The free-line tests should still show undo removing a whole negative-numbered figure, and closing a figure should still append a segment back to its start with the fallback width. Those tests need only their field names updated, and any expectation change beyond that would signal a mistake.